When the device behind the camera in a map pop-up goes offline while the pop-up shows it, a PTZ press there gives no explanation. A live window in the same state refuses the move and shows the tip saying the window waits for its device. The pop-up should behave the same way: no PTZ command reaches the camera on a press, the user sees that same message, and releasing a held button still stops the camera.

Today CEMapDisplay::onCommanded looks up the pop-up's record by videoHandle() and hands its channel id straight to CClient::ptzControl. It never checks whether the record is offline-watching (state 6). The window-level handling a live window gets, where a press on a window waiting for its device is refused and the user is told why through tellWaitingWindow, is skipped. I don't want a second copy of that check inside the pop-up. So I'm adding CClient::ptzControlInWindow, which takes the window handle. It treats commands 0 through 13 with a zero param as a release and always lets those through, so a held button still stops the camera. For any other command on a record in state 6, it returns early when tellWaitingWindow reports it handled the press. Everything else falls through to ptzControl with the record's channel id, or an empty id when there is no record, as before. The pop-up then makes just that one call. Other PTZ entry points should probably move to it too, which still needs a look.

The test opens kOther in a pop-up and takes D1002 offline, with a scope guard that brings it back online. It waits for isOfflineWatching() and clears the message box and the recorded calls. A press on pad sector 2 must produce no PTZ calls, and the message box must show "Tip.Window waits for its device: %s" with the channel's full name filled in. A release follows so the pad isn't left held, and then the popup closes.